The main window currently hosts only an empty MDI area and menus. There is no video window, no device tool bar, no status line showing what the capture source reports, and no way to pick a capture device at start-up. The main window should host the video window, offer device choice when it loads, and show the capture status. That makes the application usable for capture.

Master right now owns only the MDI area, the preferences and the unload mode. Nothing in it knows about VideoScreen, which never sees the main window by design: it reads small value structs and reports outward through signals such as statusText and controlsChanged. Something on the main window's side has to place it in an MDI subwindow, keep a DeviceToolbar bound to it, and route its status text to a label in the status bar. I'll put that wiring in a private setUpVideo. The frame pointer stays private. The screen, the tool bar and the status label get read-only accessors so tests and other main-window code can reach them without digging through the MDI area's children.

Device choice at load goes in a public startDeviceChoice that returns the ChooseDevice it opens. That lets a test drive the chooser directly instead of searching for a top-level widget. It fills the device list from the capture control's devices before building the menu, so an empty list still gives a valid chooser. Tests should check three things: the subwindow exists, a statusText emission reaches the label, and the chooser lists every device the control reports.